The test sources do not follow the project's formatting conventions. Lines run past the column limit, and each test's own header is buried among the other includes. These tests should be reformatted to the agreed style so that diffs stay readable and the automated format check passes.

The overlay message test includes OverlayMessage.h alphabetically among AppFixture.h, LogFile.h and OverlayMessageManager.h. The style we want puts the header under test first, in its own group separated by a blank line. That ordering also catches a header that fails to compile on its own. The fault-injection call to setFault and the QTRY_COMPARE_WITH_TIMEOUT on the "Failed to retrieve overlay messages!" log line each run well past the column limit. I wrap them after the opening parenthesis with a continuation indent, and I leave the arguments untouched, including the 500 status and the 10000 timeout.

This is formatting only. No behaviour changes, so the existing assertions still define what the test checks and there is nothing new to pin down. The same treatment applies to the sibling tests: the classroom layout, routing session and state manager suites. The routing session and state manager suites get their main header moved to the top, and each suite gets its long lambdas, QJsonObject literals and QCOMPARE calls wrapped. The rule is to run the formatter consistently across all of them rather than hand-edit a few lines.